The stalled-server test meant to prove that an honest but slow server is never given up does not reliably test that. It is supposed to show that when a large message is still arriving over a slow link, and the pong for the wallet's ping is queued behind it, the wallet stays connected. Today the large message goes out at a fixed time after connecting, which may not line up with any ping, so the test can pass without the pong ever being delayed. The test should make sure the ping's pong really does arrive behind the large message.

Today the server handler sends the next-ledger message on connect and then sends the large text one second later from a QTimer. The link runs at about 640 KiB a second, so the large message takes more than two seconds to arrive. The comment claims the pong of a ping sent before the large message sits behind it. Nothing ties the one-second timer to when the wallet actually pings, though. That depends on the progressWaits values (200, 400, 10000 ms) and on when the status first settles. So the large message can go out with no ping pending, and the case the test names goes unchecked. It probably passes either way.

I want the large message to start when the ping leaves the wallet. The test has no direct hook for the wallet's pings, but the client socket's bytesWritten signal reports every write. A ping is a few bytes of header and mask, plus TLS overhead over wss, while a request is a hundred bytes or more. So a write under 64 bytes is a reasonable signal that a ping just left. On the first such write I push the large text through server.sendToAll. std::exchange on a flag keeps it to a single send. The timer goes, along with its include, and utility comes in.

I also raise the middle progress wait from 400 to 1000 ms. My reading is that this entry is probably the ping's wait, and a larger value gives the large message's first bytes time to reach the wallet before that wait runs out. Even then, the pong itself still lands well after the wait. I need to check how ServerConnection uses each entry. The test should still require the final "ledger FEDCBA closed" status within 30 seconds and at least one pong seen, which shows the wallet waited out the slow message rather than reconnecting.